Copies of a damaged store are set aside under names that begin with a number the game counts up. Today a number is read only up to a fixed width. A wider one is taken for an earlier game's undated-number name, so it counts as older than every numbered copy. Counting on from a very large number may also fail. The copies kept, the newest three, must stay correct for numbers of any width, with or without leading zeros. The name the game gives next must always sort after every copy already there.

Right now SetAsideOrder::numberOf reads the digits before the first dash into a std::uint64_t. It gives up with nullopt when there are more than kMaxDigits of them. isOlder treats a name with no number as one from an earlier game, older than any numbered name. So a copy whose number is too wide loses its place and is pruned first, even when it is the newest. nextStamp also skips such names when it looks for the greatest, then returns greatest + 1. The next copy can therefore get a number below one already in the folder. If the cap is set just to keep the arithmetic from overflowing, the cap itself is the cause.

Raising the cap or moving to a wider integer only moves the edge. I'd rather keep the number as its digit text. numberOf strips leading zeros but always keeps at least one digit, so "0" stays "0". Two numbers without leading zeros compare by length first, then as text of equal length, which is isLessNumber. nextStamp starts from "0", keeps the greatest under that comparison, and adds one in decimal on the string. That carry turns a run of nines into "1" followed by zeros. With this there is no width limit and no overflow anywhere. The check that tells a numbered name from an earlier "<YYYYmmdd>-<HHMMSS>" one still rests on the eight digits and a dash after the first dash. It no longer needs the count of digits in the number.

Several edge cases matter. The first is numbers around the width where a 64-bit value runs out: 18, 19, 20 and 23 digits, each larger than the one before. Next, leading zeros: "0010" has to sort after "9", and a 25-character "…011" after "0010" but before "12". Then the next stamp after the widest number in the folder, when an earlier game's name dated 2099 is also there. Last, the next stamp after a 26-digit run of nines, which has to carry into a longer number. Two next names in a row must also keep counting up, which means nextStamp has to see the copies made just before it.

The test TheNewestCopiesAreThoseTheGameNumberedLast needs to express "the name the game gives next". An empty entry in a case's names can stand for it. The loop then builds each real name as it goes: it calls SetAsideOrder::nextStamp on documentsDirectory() with kPrefix right before making that copy. The expected names are then built from those real names, not from the case text. The comment above the test should also say that a number of any width is never taken for an earlier name.

The cases should pin down that exactly the newest three copies, indexes 1, 2 and 3, stay in every new scenario. That proves the wide numbers order correctly against each other and against leading zeros. It also proves the generated names land after the widest existing number. Other callers of numberOf are probably affected by its new return type and still need a look.